The verdict tests on the evaluation page are heavier than they need to be. Two tests each start the program, draw a chart with pen gaps and open it, so the costliest setup runs twice. The file also keeps its own fixture class and its own ways of reading a pixel and the shown columns, next to helpers the shared test harness already offers. A failed start is not stopped cleanly. I want one shorter test that still checks every current behaviour: red marking under both fields, "Next suspect" visiting in turn, and per-field rejudging.

Right now the file has a `VerdictTest` fixture whose `openChartWithGaps` starts the program, builds a chart with `options.gaps = true`, loads the scan and shows `kEvaluationPage`. Two tests use it. `PenGapsAreMarkedSuspectAndVisitedInTurn` checks the red marking and the "Next suspect" cycling. `AChangeToOneFieldJudgesItAnew` opens the same chart again, switches the curve on, changes the hygro colour and checks that only humidity is judged again. The second test repeats all of the first one's setup only to reach a state the first one already has. The helper also has to return a value, so it cannot use a fatal assertion. It falls back to `EXPECT_EQ` plus an `if (!ctx) return made;` guard, and the tests that call it then use `ctx` with nothing stopping them.

I'll merge both into one test on the plain `EvalTest` fixture, `PenGapsAreMarkedSuspectVisitedInTurnAndJudgedAnewPerField`, and drop the fixture class. Putting the setup inline lets me use `ASSERT_NO_FATAL_FAILURE(start(""))` and `ASSERT_EQ(made.result, SynthOk)`. A failed start or a failed synthesis then ends the test before anything touches `ctx`. I'll also put the `gaps.size() >= 3` assertion before loading the image, so a bad chart is never opened. The rejudging part moves to the end and reuses the verdict text the test reads earlier instead of capturing a new one. The curve toggle is set only once, in the first part. I need to check that the "Next suspect" presses before the colour change leave `ctx->suspects[SubImgTemp]` alone. Clicking only moves the viewport and the status, so the temperature stretches copied after the presses should still be the field's verdict.

I could keep the local `shownColumns` and the `pixelAt` with `rgb[3]` reads. But the harness probably already has `scrollOf`, which gives the horizontal adjustment around a widget, and `countPixels`, which counts the pixels in a box that pass a predicate. Using them keeps this file consistent with the others, and those are being reduced to shared helpers in the same way. A one-pixel box (x..x, bottom..bottom) with `isRed` gives 1 or 0, which says the same thing as the old true/false check. To pass `isRed` as the predicate, I'll change its parameter from `const guchar rgb[3]` to `const guchar *`. That is the same type after array decay, but it reads as a predicate. I should still check `countPixels`'s exact signature to be sure it fits. The column bounds become `shown->value / ctx->fieldZoom` and `(shown->value + shown->page_size) / ctx->fieldZoom`, the same as before.

The edge cases stay as they were. The pixel halfway to `datePos[0]` must count zero red pixels, because nothing before the trace starts is suspect. Each gap's middle column must be covered by exactly one stretch. The last of the `count + 1` presses must wrap around to "suspect stretch 1 of". Each earlier press must not move backwards in `from`. The `sscanf` on the status text stays a hard assertion, so a missing "columns" text fails the test at once.

Short one-line forms for `labelText` and `isRed`, and a shorter header comment, keep the file compact. The description of what is checked moves onto the merged test.

The combined test has to pin down all of this. Before the curve is shown, the verdict label reads "Verdict: shown once the curves are found" and the button cannot be clicked. Gaps are marked red in both field views. "Next suspect" brings each stretch into the hygro viewport in order and then wraps. Changing the hygro colour to green, which is nowhere on the chart, changes the verdict, names humidity, and leaves the temperature stretches exactly as they were.